Several whole-run cases in the engine misbehave or go unchecked. An embankment outline that needs too many strip pieces should stop the run with a single message and leave no result file. A self-crossing embankment should be reported once, and the run should still finish with finite values. A clay layer under the sand method must not consolidate. Values that round to zero must never print as "-0.000000" in tnk.csv or tnk1.csv. These cases matter because users read those files directly, and a signed zero or NaN there looks like a real result.

The problems show up only across a full run, so I want them covered at the EngineRun level, on top of the unit checks. The existing SwitchesForSandAndCuts test already turns on the sand switch and expects tnk1.csv to show a positive consolidation figure. It has no matching check for the opposite case: a clay layer (kind 0) with sand off must write zero there. I will reuse the same Input and add that case. I will also assert that history.method[0] comes out as 4, so the method the engine picks for that layer is pinned and not just its output.

The strip division of embankment blocks has two failure paths, and they need different outcomes. An outline that would need more pieces than the limit allows should abort the run. For that I build a 62-vertex zigzag crest: 60 points alternating between heights 3 and 4, plus two ground ends. The run should return code 1, record exactly one message with caption "ブロック分割", and never write tnk1.csv. A crossed outline behaves differently. The unit test for division expects ok to be false, one message " ERROR:ブロック分割 " with caption "error", and a piece count below kMaxPieces. At run level it should be reported once, and the run should carry on with code 0. Every column-2 value in tnk.csv must be finite, because a half-built piece set would probably leak NaN into the totals. I add two positions, at 25 and 60, so the crossed block actually gets evaluated.

The negative-zero case comes from intersections at elevation 0. A layer top sampled every 8 units and crossed by a steep triangular block can give a value a hair below zero. round_to_step then returns -0.0, and printf renders that as "-0.000000". The fix belongs in round_to_step, which should return plain zero whenever the rounded magnitude is zero. I would rather fix it at the source than scan the text output later, since every writer goes through the rounding. The rounding tests check signbit for -0.0001 and for -0.0. A randomized comparison against the logarithmic guard-digit reference keeps half-even mode 0 otherwise unchanged, covering powers of ten, values just below them, and exact halves.

For the end-to-end check I search the raw bytes of both tnk.csv and tnk1.csv for "-0.000000". The scene has twenty positions spread over the strip, a strip load, and a block whose apex is 5.98975 high. That is specific enough to produce crossings at zero height somewhere along the columns.

The final-settlement test separately guards against stale mv and cc results carrying over from an earlier column. This is related hygiene: a reused result structure must be cleared before each Settle, or an earlier column's figures could show up later.